The version number "1.5" is typed by hand in several places: the main window caption, the CLI help text, `tolvek-cli --version`, and the Qt application version. A release bump can easily miss one, so these spots drift apart. All of them should come from a single shared definition.

Right now `kMainCaption` in the main dialog header is the literal "Tolvek 1.5". The CLI's `PrintHelp` has its own "Tolvek 1.5 — narzędzie wiersza poleceń". The `--version` branch prints "tolvek-cli 1.5". `main` calls `setApplicationVersion` with `QStringLiteral("1.5")`. That is four copies of one fact, and nothing ties them together. I want a single header, core/Version.h, that both the GUI and the CLI can include. In it, `TOLVEK_VERSION` is a string literal macro rather than a `constexpr` variable. A macro lets me use literal concatenation: `kMainCaption` stays a `constexpr const char*`, the help stream keeps its single chained literal, and `QStringLiteral(TOLVEK_VERSION)` still compiles, because `QStringLiteral` needs a literal.

The header comment on `CMainDlg` has to stop quoting "1.5". After this, a search for a leftover hard-coded "1.5" is worthwhile. A test should pin down two things. First, `--version` output should equal "tolvek-cli " followed by `TOLVEK_VERSION`. Second, the caption and the help text should begin with "Tolvek " and contain the same version string.